The quiz window's menu commands (printing a question, ending the test, exiting, choosing a font or size, switching to web mail, changing the e-mail address) can open dialogs or end the quiz while they are still running. If the quiz window is unloaded during that time, for example because time runs out or the test ends, it can be destroyed while the command is still using it. That can crash the program. A window should stay alive until every command working on it has returned, and should be closed and freed once they have.

Today `forms::unload` takes the window out of the registry, hides it and calls `deleteLater`. That is fine when nothing is running on the window. These `quest_window` slots often sit in a nested event loop, though: `print_question` goes through `show_answer`, which opens a modal answer window; `exit_program` and `change_email_address` show message or input dialogs; `quit_test` calls `end_the_test`, which probably unloads this very window. The font and size choices save settings under `ignore_failure`, which may surface a dialog. While such a loop spins, the timer tick or an End and Grade can unload the form. The deferred delete can then run before the outer slot returns, so `this` dangles when the slot resumes.

The shared fix is a lifetime guard. Each entry point marks the window as in use for its whole duration. `unload` hands the window to `dispose_window`, which should defer the real disposal while any guard is held and do it when the last one ends. I prefer this to checking `still_loaded()` after every dialog in every slot. That check only notices the unload; it does not stop the delete, and it is easy to forget. Next and Back still get an explicit `still_loaded()` check after `capture_answer`, because there the quiz itself may have ended and grading must not continue. The guard has to be reentrant: `print_question` holds one and then calls `show_answer`, which takes another. The answer window, finalscore, timer tick and simulator buttons need the same treatment.

A test should unload a window while a guarded handler is on the stack. It should check that the window survives until the handler returns and is disposed after. With nested guards, disposal should happen only when the outermost one exits. An unload with no guard held should still hide the window and free it, as it does today.